When a sound file cannot be opened, the reason written in the sound's line depends on matching a free-text problem string against "is missing". That string comparison is brittle. The wanted outcome is for the missing-file case to be recognised by a distinct kind of failure rather than by its wording, while the messages users see stay the same: "file not found" for a missing file, and "it " followed by the stated reason otherwise.

Today OpenSoundFile calls base::OpenForLibraryQuietly with a std::string for the problem. It then decides between "file not found" and "it " plus the problem by comparing that string to "is missing". If anyone rewords the problem text, the sound's line silently changes. The splash screen code has the same pattern, and other code that checks names uses the same kind of string.

I am moving the open path to a structured result, base::st_FileOpen. Its kind field says whether the file was FILE_MISSING, and words() gives the text that used to sit in the string. For this file that means calling base::OpenToRead with the struct. I then test met.kind against base::FILE_MISSING instead of comparing strings. The sound keeps the same name.str() in both the opened and not-opened cases. A test should confirm that a missing file still says "file not found", and that another failure still says "it " followed by the same wording words() gives for that failure. It is also worth checking that words() matches the old text, so the "it ..." messages do not change.